At the day change the program can mail the day's energy figures, but nothing else goes out. The owner wants the ended day's solar energy and the running total since the totals began sent as one short line through pushed notices, alongside or instead of the mail.

Today Scheduler::dayChange writes the totals, and then, only when live.mailOut[2] is set, reads m_hooks.shownTexts() and mails the ended day's production. It relies on the panels still showing the day that has ended: shown.computed[0] is that day's solar energy and shown.computed[4] is the total. A pushed notice needs the same figures, so I add a daySummary hook to SchedulerHooks. I build one line from ended, computed[0], TotalsSince() and computed[4], and I pass it to the hook before the mail branch. The scheduler then stays unaware of how notices are delivered. The hook is optional and guarded by an emptiness check, so setups that don't wire it behave as before. The comment about the panels moves up so it covers both uses.

Hub wires the hook to m_notices.daySummary. It also has to configure the notices on ApplySettings, stop them in the destructor, and drain them at ShutDown before the journal is written, so unsent notices reach the journal's file. A test should show that the summary fires with the ended date and both figures even when mail is off, and that nothing breaks when the hook is unset.